The build fails on 32-bit ARM Linux because the code relies on the compiler's 128-bit integer type, which that target lacks. We want it to build and run there, and the long-double portability comment should then name that platform and what was found there.

The file's comment says that where long double is double (macOS on arm64, Windows), number reading goes through SoftExtended and gives the same doubles as the x87. Other operations round to double, and a stored value "may differ in its last bit", which is marked as not measured. Several sources declare `__extension__ typedef unsigned __int128`: the Philox MultiplyWide, the wide arithmetic behind RoundToExtended, and FirstRoundingOfBits in the printing code. 32-bit ARM GCC has no __int128, so nothing compiles there.

I'm replacing those typedefs with a shared Unsigned128 from a new wide_integer header. It can fall back to a two-word type where __int128 is missing, so each caller keeps its multiply and shift code. A fallback needs tests for exact 64×64 products, shifts at 64 and near 128, and comparisons. With that target running, the comment gets updated. It should add 32-bit ARM to the long-double-is-double list, say "last bits", and point to the measurement in docs/portability.md, which still needs a check that it records this.